Opening the plugin's editor currently waits for the web view's own child process to show its window. On a busy machine that child can take many seconds to start, and all that time the host sits blocked. A child that dies before its window appears should not hang or bring down the host either. Opening should not depend on the child: the host should open its editor at once and keep running. A child that ends early should be reported in the log, and a child that arrives late should still get its page shown.

Right now opening the editor waits for the web view's child. The comment above the test where the child ends or stops says so: "Opening waits for the child, and closing writes to it and waits for it." If that child is slow to start, the host stays blocked inside opening. If it dies before showing its window, what happens depends on how that wait ends, and no test covers it. The behaviour I want is that the editor opens right away and the web view's page arrives whenever the child is ready. A child that disappears before its window appears should get a clear log line, and the host should carry on.

Making the wait longer would be simpler, but it keeps the host frozen for as long as the child is slow, and it does nothing about a child that has already died. The host should not own that wait at all. So the host's side of opening stops depending on the child's window. The checks elsewhere then need to allow for the extra time. The editor command's screenshot wait goes from 90 s to 180 s, with a note that the page may come tens of seconds after the editor opens. The step runner's first step gets an extra allowance for the web view starting, because the editor no longer absorbs that time by blocking. The closing path stays as it is: it still writes to the child and waits for it, so I only trim the comment about opening and leave the part about closing.

To pin this down I want two new end-to-end tests. In the first, the host starts, I find its web view child with webViewChildOf and send it SIGKILL straight away. The host log must then say "ended before it showed its window" and also "editor open". After that, processState for the host must be neither 0 nor 'Z', meaning the host is still alive. The startHost arguments probably mean how long the host stays open and whether it takes a picture. I use 600 and no picture here, so the host is still running when I check it.

The second test covers the slow machine. I send the child SIGSTOP as soon as I find it, then wait up to 120 s for editor.png to appear under the test root. That picture only exists if the host showed its editor while the child was frozen. Before resuming, I check that the child is still in state 'T'. Otherwise the test could pass because the child died, not because it was late. Then I send SIGCONT and wait up to 200 s for the host to exit. The exit must be normal with status 0, and pluginhost::showsSomething must accept the picture as a drawn page, not a bare background. That needs host/EditorWindow.h included in the test. At the end, noChildrenLeft must hold within 10 s.

There are a few edge cases. The child might not be found in time on a slow runner, so both tests allow 120 s to find it and print the host log on failure. The stopped child must not be left behind if an assertion fails partway through. The existing fixture probably kills every remaining child, but that still needs a look. If the picture is taken while the child is stopped, it may only show the background, so the host must keep trying until the page is actually drawn. The 180 s limit in the editor command gives room for that.

I still need to check the host's own handling of the child's early exit. It has to log exactly the phrase the first test searches for, and it must not assume the child's window exists when the editor is later resized, shown or closed. The other editor-open tests should keep passing with the longer timeouts.